Each method of compare_products is described in several places that only agree by position. Its name, library call and threading live in one list. How it runs, when it is skipped and how much memory it holds each live in separate code keyed by the same integer index. Its --help line is written somewhere else again. Adding or reordering a method means editing all of these and keeping them in step, and a mismatch fails silently. I want each method described once, in one place, so the runner, the skip checks, the memory estimate and the help text all read the same entry.

Today the method list sits with the command-line options as a table of name, library call and threading kind, and `method_index` turns a name into a position or -1. Three functions in the methods header take that integer. `measured_thread_counts` looks up `methods()[id].threads`. `skip_reason` and `run_method` take an `id` and presumably branch on it. `peak_bytes` has to know separately that the band products keep one full-size part per band. The header also carries `new_zero_matrix`, `release_matrix`, `matrix_bytes`, `peak_bytes`, `available_bytes` and `median`, so it mixes the method table with memory accounting and statistics.

The root problem is that per-method knowledge is spread across functions that all trust the same index. I could keep the index and tidy up the branches, but then a new method still means touching every one of them. A class hierarchy with virtual calls would be heavier than the job needs. Instead I'll put everything about a method into one plain record: name, the library call (`what`), its help label and help text, its threading kind, a function pointer that computes the product, an optional skip function, and a function giving how many product-sized matrices it holds for a thread count. All of these stay static data in one vector.

`skip` is null for a method that always runs, and `skip_reason` then returns empty. The band products need a band per thread, so I give them a check that refuses when `threads > inner`. The method that always runs two threads needs K of at least 2. `held_products` replaces the hard-coded memory knowledge: 1 for the result alone, `threads + 2.0` for one part per band plus the running sum and the sum being built, and 3 for two parts and their sum. It returns a double, in line with the byte counts, which are kept in doubles because sizes near the int32 limit overflow 64-bit counts.

The help text needs care. tipo0 through tipo5 share one help line, so only the first of them gets a `help_label` ("tipo0 ... tipo5"), and the others leave it null to show that a line above already covers them. `what` must contain no commas because it goes into the CSV. A `baseline()` accessor gives tipo0, the first entry, which the "vs tipo0" column divides by. `find_method` returns a pointer or null in place of the -1 index. The methods that add into a matrix, such as `multiplicarOMP`, still get a fresh zeroed matrix made inside the timed call, so every method is measured from the factors to a new product. The zeroing and releasing now come from the shared matrix-records helpers. The kernel entry moves to `team_kernel::multiplicarKernelOMP`, so its one-thread run is the kernel alone and the "vs 1 thread" column shows how the team scales.

Knock-on work: the options header drops its table and includes this header, so the dependency now runs from options to methods. The parser should use `find_method` and `method_names` should read the new table. Callers of `run_method(id, …)` call `m.run` instead. The memory and median helpers leave this header, and I still need to check where `peak_bytes`, `available_bytes` and `median` end up and that every user includes the right header. They should probably rebuild the peak from `held_products`.

Tests should pin down these points:
- Names are unique and every `find_method` lookup returns the matching entry, with null for an unknown name.
- No `what` contains a comma.
- `baseline()` is tipo0.
- `measured_thread_counts` gives all requested counts, {1} or {2} according to the threading kind.
- The skip messages appear exactly when threads exceed K, or when K is below 2.
- `held_products` gives the values above.